The main window now offers new menu commands, "Foto Inteira" in the image menu plus "Lado a Lado" and "Cascata" in the window menu, but a language file cannot translate their captions. Without that, a translated interface shows these entries in Portuguese beside menus that are otherwise translated. These captions should be translatable the same way the existing added commands are.

The window's translatable paths come from two sources. `forWindow` supplies the window's own list, and a second function appends captions for commands added beyond it. For F_HAIR that second list has only AjustarRosto1, AjusteAutomatico1 and GravarAjuste1. `assignTo` joins the two and hands the result to `TLanguage::setProperties`, so anything missing from them is never looked up. The new FotoInteira1, LadoALado1 and Cascata1 entries are missing, so I add their CAPTION paths to `hairAdded`. F_QSTART's extra list stays as it is. I am also renaming `addedFor` to `added`, which reads better next to `forWindow` at call sites. Its callers in the tests have to follow the rename.

The tests need more than the rename. The checks that the example language file covers every path, and that each path resolves to an object and property, should walk `forWindow(w) + added(w)` so the new captions count. That probably also means the example file needs entries for them. One thing in those same checks is outside this list. The example file should leave F_HAIR.CB_TIPO.Items empty, because the categories are folder names. The checks should skip that entry or assert that it is empty. The category test should instead expect the original folder names to be kept.